Deleting a task while it is blocked in a host call (between kernel_host_wait_begin and kernel_host_wait_end) does not work today. When the host call returns, the task's kernel_host_wait_end call ends in a fatal "without a host wait" error. Deleting such a task should be allowed: the task should quietly exit once its host call returns, and it should never run firmware code again.

In kernel_task_delete, the state is set to TState::Deleted before the code checks `t->state != TState::HostWait` to decide whether to wake a parked thread. That check therefore always passes. A host-waiting task gets `go = true` and a notify, even though its thread is not parked on its cv. Later the host call returns into kernel_host_wait_end. It sees state Deleted rather than HostWait and calls kernel_fatal. The existing `if (t->deleted) exit_thread` branch never gets a chance to run. My fix is to record `in_host_wait` before remove_everywhere and the state change, and to test that flag instead of the state. In kernel_host_wait_end, I will accept a deleted task as well as one in HostWait. I considered leaving the state as HostWait on deletion instead, but other code probably relies on TState::Deleted, so I am not doing that.

kernel_host_wait_end still decrements k.host_waiters and clears wait_what before it exits. I need to check whether remove_everywhere already adjusts host_waiters for a HostWait task, because that would make the count go down twice. The test should spawn a task that enters a host wait, delete it, release the host call, and let time pass. It should check that the run finishes without a fatal and that code after kernel_host_wait_end never runs.